When a drawing has no "Standard" dimension style, CompleteStructure adds one that holds only its name and flags. Every other dimension variable is missing, so anything that reads the style, such as a DWG writer filling fields or code resolving a dimension's look, sees zeros where real defaults belong (scale 1, 25.4 alternate factor, and so on). The added Standard style should carry proper default values for the release. Where the header's current dimension style is Standard, or no style is named, it should also carry the header's values of the dimension variables, since those describe the current style.

Today CompleteStructure calls EnsureEntry on the DIMSTYLE table with only a 2 (name) and a 70 (flags) tag. Any consumer of the record has to guess the rest. The DWG writer's Fallback papers over a few of these gaps (codes 40, 144, 146, 143) and leaves the other fields at zero. The fix belongs where the entry is created. I will build the Standard tag list from shared per-release defaults: DefaultDimStyleTags, with the DimVariables table in a dimstyle_defaults header. The writer can then draw its DIMSTYLE fallbacks from DimStyleDefault instead of keeping its own partial map, so both places agree on the values.

Defaults alone are not enough. In a drawing read from a file, the header's $DIM* variables are the current style's values. If $DIMSTYLE is missing, empty, or names Standard (compared case-insensitively), the style I create is that current style, and it should take those header values. For each DimVariable whose header entry exists and has a value, I copy the real, integer and text of its first value into the matching tag. I leave the tag's code alone because the header tag carries a different code. If $DIMSTYLE names some other style, I use the plain defaults, since the header describes that other style and not Standard. Header entries with no values are skipped.

Test drawings built by hand set header variables directly. To keep them consistent, the test helper's SetHeader should also write the value into the Standard style, the way a file-read drawing would have it. A test should pin down three things: a missing Standard gets the default values, it picks up header overrides when current, and it ignores them when $DIMSTYLE names another style. I am also moving the shared twin-test helpers (TwinOf, SameValue) into a common header.